A freshly loaded profile reports as if a counter cycle has already been seen. Only the demo program marks "no cycle yet", and even then it clears the function bytes but not the reported position and counter. Every start should show no report at all, consistently.

Today load_demo_program sets the two status_report_function bytes to 0xFF inline, with the comment "No counter report yet", and nothing else. The report position and counter values are left as they were. base_application fills status with zero, so the function bytes there read as function 0, which looks like a real report. I want one helper, note_no_cycle_yet, that writes the 0xFF marker and also zeroes status_report_position and status_report_counter through set_status_i32. Both load_demo_program and base_application should call it. base_application needs the demo_program header for that, and its call must come after the status.fill(0).

I am not copying the two lines into the profile code, because the next status field added to the report would then have to be kept in step in two places. A test should check that after any profile load, and after the demo program loads, the function bytes are 0xFF and the position and counter read zero. Whether start_cycle overwrites all three fields on a real cycle still needs a look.